When two copies of the game run from the same folder, the second one to start truncates the first one's log file, so the first copy's log is lost. Each running copy should keep a whole log of its own, so problems in either copy can still be diagnosed.

Today OpenLog closes any open log and calls WriteFile on the given path, which creates or truncates it. A second copy started from the same folder, for example while the first is still setting up its display, wipes the first copy's Debug.txt. I want the log file held for as long as it is open, through a held-file open, so a second copy can tell that the file is taken. When it is taken, that copy tries numbered names beside it: "Debug-2.txt", "Debug-3.txt" and so on, up to a fixed cap of nine. The number goes before the extension, or at the end of the name when the last dot sits inside a folder name. If every name fails, LogStream falls back to 0 and lines go to stderr as before. The stderr notice should name the last file tried, not the base path.

The header comment must describe the numbering. A two-copies test should check that the first copy keeps Debug.txt whole and the second writes Debug-2.txt, each complete from the banner line to the closing line.